Under GCC 12 at -O3, this test file still fails to build cleanly: uninitialised-storage warnings fire about an empty absl::InlinedVector moved out of a temporary, even though nothing reads that storage. The file should compile without these false warnings, without weakening checks elsewhere.

The test already turns off -Wmaybe-uninitialized with a pragma, but the pragma sits after all the includes. GCC attributes the warning to code in the headers, the InlinedVector internals and the inlined accessors they pull in. A diagnostic pragma placed after those headers does not cover them, so the warning still appears. The fix is to move the GCC-only pragma block to the top of the file, before the first include, so it governs everything that follows. I also add -Wuninitialized, because at -O3 GCC can report the same storage under that definite form as well as the "maybe" one. The clang guard stays.

The other option is to silence the warning only around one statement with push/pop. That does not work when the warning is attributed to header code inlined into the test. The suppression applies to this translation unit only, so production code keeps the warnings. The out-of-line throw helper that other files add probably changes how much gets inlined, which may be why the warning moves around. I extend the comment so that it explains why the pragma must come first. A clean GCC 12 -O3 build with warnings treated as errors is the check here. The tests themselves stay unchanged.